On Wayland, the settings window's note under the shortcut fields is fixed once the hot-key backend is chosen. For the portal it only says the desktop registered the shortcuts. It never tells which keys the desktop actually granted, and it does not update when the desktop answers later or changes its bindings. When a pressed combination is refused in a capture field, the user gets no explanation. The window should show what the desktop did with each key, list the commands to bind by hand for keys left without one, and say why a combination was refused.

Right now the controller builds two fixed widgets in `behaviourCard`. One is `portalNote_`, a single sentence about the desktop registering the keys. The other is `desktopShortcutHelp_`, built by `makeDesktopShortcutHelp`, which lists the gapplication commands from `HotKeyBackends::desktopShortcutCommands`. `setHotKeyBackend` just toggles which one is visible. That worked while the backend was decided up front by probing the portal. Now the delegate tries the portal without waiting for it, and may fall back to key grabs later. Also, a portal session can bind only some of the keys. So the note has to depend on the backend plus what the desktop reported, and it has to change over time.

My plan is to store `hotKeyBackend_` and replace the two widgets with one `hotKeyNote_` box that `updateHotKeyNote` rebuilds from scratch. It destroys the managed children, asks `HotKeyMessages::note` for lines and commands given the backend and `hotKeys_.desktopBindings()`, and packs them in. I call it from `setHotKeyBackend` and from an observer on `hotKeysDidChange`, held as a `NotificationCenter::Token` so it ends with the controller. Rebuilding is simpler than keeping several hidden variants. The wording then lives in one testable function rather than in widget code. Capture fields get an `onRefusal` callback feeding `showShortcutProblem`, which fills a hidden-by-default `shortcutProblem_` label. This matters because the capture logic now refuses Shift-only combinations instead of taking them as shortcut text for the parser to judge later.

Some edge cases need care. The observer may fire before the backend is set, so `hotKeyBackend_` defaults to `keyGrabs`. Destroying children must not leave dangling pointers elsewhere. The problem label probably should clear once a valid shortcut is taken; that still needs a look. Tests belong mostly on `HotKeyMessages::note`: which lines and commands appear for each backend, and for full, partial or no desktop bindings.